When a graph scrolls, time labels attached to it do not move with it. They stay where they were and stop matching the data. Labels tied to a scrolling graph should shift by the scroll amount in the axis unit and redraw, so they keep lining up with the time axis as it moves.

Today a Family record covers the dispatch for editing (editDialogs), the dialog templates, and the cleanup step with its cleanupOrder. Nothing in it says how one of the family's objects responds when a graph it is attached to scrolls. The scrolling side needs a way to reach the time-label family and ask it to move a given labels object. I am giving Family a moveTimeLabels callback that takes the labels' ObjectPlace and a delta in the axis unit, and that both moves and redraws. I chose a callback in the table over a virtual on DynObject. The table already routes per-family behaviour, and only one family needs this. ObjectPlace can be forward-declared here. The header comment needs updating too.

On the graph side, DynObject gets a timeLabelSlots() that returns nullptr unless it is a scrolling graph. That makes a null result the edge case. The scroll code probably has to skip the move when the slots are null, and when a family's moveTimeLabels is empty. The time-label family has to register the callback. Tests should check that an attached label moves by exactly delta and is redrawn, and that graphs that do not scroll leave labels alone.